Saving a vault goes through building a full JSON tree and dumping it compactly. A vault with tens of thousands of items is tens of MiB, and it is saved after every change, so this slows down large vaults. Loading also copies every item's blob out of the parsed JSON. Saving and loading should be cheaper for large vaults. The bytes written to disk must stay exactly the same as today's compact dump, with identical escaping and key order, so existing files keep round-tripping byte for byte.

Today, VaultDocument::toJson builds a nlohmann tree, and the save path dumps it compactly. For a 50k-item vault this allocates a node per field and then serialises it. On load, VaultEntry::fromJson copies each blob string out of the parsed tree, and blobs are nearly all of the bytes. I am adding a toJsonText that writes the compact text straight into a std::string. The fast case is base64 blobs that need no escaping, so the string appender copies plain runs eight bytes at a time. I am also adding an rvalue fromJson that moves the blobs out of the tree before the shared readDocument walks the items. I considered hand-rolling a parser instead, but that would duplicate the validation and error messages, so I keep the existing checks.

The risk is that the hand-written text drifts from the dump. Quote, backslash and control characters must use the short escapes where JSON has them and \u00xx otherwise. 0x7f, '/' and non-ASCII UTF-8 pass through unchanged. Integers must be correct at INT64_MIN and INT64_MAX, and negative or fractional-microsecond timestamps must format the same way. Optional keys have to be omitted exactly as toJson omits them, and dirty ids must keep code-unit order.

For tests, every fixture round-trip should also check that toJsonText equals the original bytes. A second test builds a document that puts awkward characters into most string fields, along with extreme numbers, a deleted entry and two dirty ids, then checks that toJsonText matches dumpCompact(toJson()). A benchmark should compare load and save against a bare parse and a bare durable write.